When the test suite runs against the database server instead of local files, the archive-selection test for SelectArchive cannot pass. It sets up its season archives as plain empty files in the archive folder, but on the server a season exists only as a schema. Make that test run unchanged on both engines, so archive selection is covered with a server as well as locally.

Today the SelectArchive test creates "2015.mdb" and "2016.MDB" as empty files with QFile, next to "notes.txt" and an "old.mdb" folder. Then it expects the list to show exactly those two names. That only works locally, where the archive list is built from a directory listing. On the server, the season list probably comes from the schemas whose names end in a year followed by "_mdb" and which map back to a path in the folder. Empty files there mean nothing. So I make the two seasons with Database::create on the Windows path, which gives a file locally and a schema on the server. "notes.txt" and the "old.mdb" folder stay as plain filesystem entries, since they are there only to show that non-archives are left out.

The server builds each name from the four digits plus ".mdb", so the original case is lost. The expectation therefore has to be "2016.mdb" under MoteurEssai::serveur() and "2016.MDB" locally. I also assert that exactly two items come back, so a stray folder or text file cannot slip into the list. The check that GlbBaseArchive stays unchanged until the user chooses is kept as it is.